The installer's main window stays minimised, with the title "ORVIX Install Program", while the wizard runs. Because of that, the wizard sheet is placed relative to the minimised window and can end up partly below the bottom edge of the screen. On a small display such as 800 x 600, the user may not be able to reach the lower buttons. The wizard should appear fully on screen on an 800 x 600 display. There should also be an automated walk through every page that confirms this and saves a picture of each page for review.

Today `run_wizard` builds a `PROPSHEETHEADERA` with `PSH_WIZARD | PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW` and sets `hwndParent` to `wizard.main_window`. Nothing positions the sheet, so the system places it relative to its owner. That owner is minimised, so the sheet takes its position from the icon rather than from the screen. On a short screen part of the sheet, probably including the Back/Next/Finish row, can fall below the edge.

Keeping the main window minimised looks intentional, so restoring or moving it is not the fix I want. I also want the first installation test to pin it down: it checks `IsIconic` on the main window and reads its title as "ORVIX Install Program". I can't use `DS_CENTER` in the page templates either, because that acts on the pages, not on the sheet frame. The clean hook is the property sheet callback. I add `PSH_USECALLBACK`, set `pfnCallback`, and on `PSCB_INITIALIZED` read `SPI_GETWORKAREA` and the sheet's window rectangle. I then move the sheet with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that it is centred in the work area. The callback returns 0 for every message so it does not change any other behaviour. `std::max` needs `<algorithm>` in that file.

One edge case is a sheet larger than the work area. Centring would give a negative offset, so each offset is clamped at 0. The sheet then starts at the work area's top-left corner, with the top and left edges always visible. Using the work area rather than the full screen keeps the sheet off any taskbar. I use `SWP_NOACTIVATE` so the move does not steal focus or change the activation order.

The test has to run the wizard on an 800 x 600 screen without depending on the machine's real display. It creates a `testing::ScreenDesktop(800, 600)` and drives a `WizardOperator` from a separate thread that first enters that desktop. The operator gets the same enter call as a start hook, so the wizard it launches probably lands on the same desktop. That is worth checking against the operator's implementation. `ASSERT_*` needs a void-returning function, and the tour is long, so I put it in a free function `tour`, declared before the test and defined after it. The outer test only joins the thread and counts the pages seen.

On every page the tour checks `wizard.page()` against the expected id. It then checks the sheet's window rectangle: width at most 800, height at most 600, left and top at least 0, right and bottom at most 800 and 600. It writes `screenshots\installer-<id>.png` with `capture_window` and `write_png`, and the test creates the `screenshots` directory up front. The route goes 106, 123, 107. For each unit radio button it clicks the button, steps through that unit's pages, and asserts `back()` returns to 107. The KV80 and KV40 units each have three pages. Finally it chooses the generic unit, walks 124, 110, 111, 122, 112, calls `finish()` and waits for the end. That covers 22 pages, which the outer test asserts with `seen.size()`. The bounds checks would fail without the centring, and the count catches a tour that stops before its last page.

The Wine drive helper also switches from its private floppy/CD-ROM numbers to `DRIVE_REMOVABLE` and `DRIVE_CDROM`, since the mount manager's request takes a `DRIVE_*` type. It is unrelated to the centring, but the installation tests that mount media rely on it.